When a client waits on publish_draft, each progress note only says "checking publication status (N)". If the client gives up on the call, for example on its own timeout, nothing has told it which publication it was waiting on. It may then submit the draft again and publish twice. The progress notes should name the publish_id. The first note should also say that calling publish_draft with that publish_id resumes the wait without publishing again.

Today StoppableClient::PostJSON watches for the publish status path and reports a progress line with only the check count. It throws away the request body, and that body carries the publish_id. I'll parse the body leniently with nlohmann::json's non-throwing parse. If it isn't an object with publish_id, the note stays the bare count line. A string id is used as is, and a number is dumped. Only check 1 carries the long sentence about resuming, so later notes stay short. The status path constant moves into wechat's draft_admin header so the instrumentation and the test can share it rather than keep a local copy.

The test wraps a RecordingClient through instrumentContainer, collects progress messages, and posts the status request twice with a numeric publish_id. It expects exactly two notes. The first carries the full resume hint and the second just names the id. The id 2247483647 checks that an integer prints cleanly. Wiring EndWait into the container seems related but probably needs a separate look.